The realtime status test in the frame operations fixture installs a fake clock that captures a local variable by reference. The frame keeps that clock until the fixture tears down, which happens after the test body returns and the local is gone. Anything that reads the clock during teardown would read a dead stack slot, so the test can fail at random or trip sanitizers. The test's clock must stay valid for the whole life of the frame.

In RealtimeCountsSamplesAndTimeInTheMessagePane I set the realtime status clock with ui().setClock and a lambda that captures the local `now` by reference. The frame is owned by the fixture and lives until TearDown, so it holds that lambda past the end of the test body. If teardown, or a status update fired as the frame closes, calls the clock, it dereferences a destroyed local. That is undefined behaviour. It may pass quietly most of the time, so it can go unnoticed.

I could reset the clock to a default at the end of the test, but that relies on every future test remembering to do it, and an early ASSERT return would skip it. Moving the time point into the fixture as a member, now_, ties its lifetime to the fixture, which outlives the frame's use of the clock. The lambda then captures `this`, and the test assigns and advances now_ the same way it did the local. The expected pane texts, "Realtime: 125 samples, 0:02:05" and "Realtime: 1 sample, 0:00:03", stay as they are. I'll also add a short comment so nobody turns it back into a local. Other tests that call setClock with a captured local probably need the same check.